Windowed controls on the Qt platform layer have no real text-editing control. A control that wants to be an edit box cannot ask for one the way a Windows control would. Key routing is also too crude. The only question a control can answer is whether it wants the arrow keys. So Tab, Enter, Escape and typed characters cannot be kept from the window's focus movement, default and cancel buttons, or shortcuts. Ported controls need an edit window that holds the text, and a full, dialog-code-style way to claim keys.

Today TWinControl keeps its window text in text_ and returns it by const reference from Text(). Key routing rests on a single virtual, WantArrows(), which TScrollView overrides to return true. Qt moves the focus on Tab before the control gets a say. Enter, Escape and printable characters can be caught as shortcuts by the surrounding window. A ported edit-like control cannot say "give me Tab" or "give me Enter and Escape". There is also no platform edit control at all, so each control would have to paint and edit text itself.

I want to follow the Win32 model the rest of this header already imitates. There is DLGC_WANTARROWS and the WM_ messages, so I'll add the WM_GETDLGCODE bits for Tab, all keys and characters, plus DLGC_HASSETSEL. Then I'll drop WantArrows in favour of asking the control through its message path. The TScrollView override goes away, and its WndProc will probably have to answer the dialog-code message with DLGC_WANTARROWS instead, which I still need to check. The routing lives in event(): shortcut overrides and Tab get intercepted before QWidget handles them. A DialogMask maps a key to the bit it needs, and IsCharacterKey decides when a typed character needs DLGC_WANTCHARS. I'm splitting this into TakeKeyEvent, WantsKey, WindowTakes and RouteKey so each step stays small.

For the edit control I'd rather not make every edit-like control a QLineEdit subclass. That would break the TWinControl hierarchy. Instead, CreateParams gains a WindowClass field, wcPlain or wcEdit, and the ES_ style bits come with it. CreateWnd then calls ApplyWindowClass. For wcEdit it builds a TEditWindow owned through a unique_ptr, and it becomes the focus proxy. When the class reverts, the text is copied back into text_ and the edit is dropped. That is why Text() now returns a QString by value: it reads from the edit once one exists. SetText writes into the edit quietly so TextChanged fires only once. DressEdit has to follow font, colour, cursor and BiDi changes, so those setters call it. The destructor resets edit_ first, so the edit window never reports to a half-destroyed control. TEditWindow gets friend access to reach the routing helpers.

Keys also have to be passed from one control to another, like an in-place editor handing arrows back to its grid. So I'm adding ShiftParam and ShiftFromParam to carry TShiftState in LPARAM. CharsOf must also produce control characters for Ctrl+letter, since Ctrl+C arriving as char 3 is how an edit expects copy. Alt alone gives nothing, and Ctrl+Alt passes the text through for AltGr layouts. The messages header needs EM_GETSEL, EM_SETSEL, EM_SETRECTNP, EM_SETREADONLY and WM_CUT, WM_COPY and WM_PASTE for the edit to understand.

There are edge cases. Recreating the window must keep the edit's text and not reset it from a stale text_. Callers of Text() that held a reference must not outlive a temporary, so I need to look through its users. A character typed with Ctrl or Alt is not a "character key" and must still be able to reach shortcuts.

Tests should pin down several things. Tab moves the focus unless the control answers DLGC_WANTTAB. Arrows reach TScrollView as before. Enter and Escape go to the window without DLGC_WANTALLKEYS. A printable key reaches a DLGC_WANTCHARS control rather than a window shortcut. Ctrl+C yields char 3. Text survives a wcEdit recreate and a switch back to wcPlain.